The Four Pillars (bazi) export answers every request with an empty text, so no chart can be shown or printed. It should produce the full chart for a moment and a sex. That means the four pillars with their hidden stems, ten gods and growth stages, the life palace, the spirits on each pillar, the direction of the luck, the age and date when luck begins, and the sequence of luck pillars. The result must match the hand-worked rules byte for byte in GBK, as in the example of a man born 1984-02-04 at 12:00. Until then the method is unusable.

Today the only thing in this unit is a stub, `BaziChartText(double, bool)`, which returns an empty string. I am giving `TOrvBazi` a real derivation instead. The constructor clears the state, defaults to a male chart, and runs `Derive`. `Derive` recomputes the base pillars and fills the grid. It then sets the direction: forward when the sex and the yang-ness of the year stem agree. After that it finds the luck start, takes the life palace from the month and hour branches, and computes the spirits from the pillars and the direction. Keeping one `Derive` entry point means any later change of date or sex can rerun the whole chain instead of patching single fields.

`FillGrid` writes, per pillar column, the stem, the branch and three hidden stems. It writes ten gods against the day stem for the first five rows, which are probably the stem, branch and hidden rows, and the growth stage of the day stem in that branch. The day stem's own ten-god cell is set to `kNoTenGod`. Empty hidden-stem slots still go through `TenGodOf`, so I need to check that it maps an empty stem to an empty god rather than a real one.

For the luck start I take the distance in days to the next sectional term when going forward, or back to the previous one otherwise. I scale it by 120, because three days count as one year of 360 days. I keep the fraction rather than rounding to whole days, since the text states months and days. If `SurroundingSectionalTerms` finds nothing, luck starts at birth with age 0 and the civil year. The start age truncates the offset over 360. The i-th luck pillar steps i+1 places from the month pillar through the sixty cycle, wrapped.

The test should pin down the worked example exactly. The year pillar there is 癸亥 because the birth falls before 立春 at 23:18. Being male with a yin year, the luck runs backward: 甲子, then 癸亥, and so on. Luck starts at 9 years 8 months 1 day, and the whole text is 1636 bytes through `StrBazi`.